When a curve is drawn away in XOR or NOT-XOR mode and then drawn again, it now shows up on top, after curves drawn later. That gives the wrong picture. Drawing it again should restore the picture it was part of, with the curve back in its original place in the order.

Today Keep looks for an equal Drawn with std::find. In any mode other than CopyPen it erases the match, so the second draw toggles the curve off. A third draw finds nothing and push_back puts the curve at the end of drawn_. Picture() then paints it after everything drawn in between, so the order is lost. I'll keep the entry in place and toggle a flag on it instead of erasing it. Picture() will skip entries that are away. Because the flag is part of Drawn, the defaulted operator== would now include it, so matching has to go through a comparison that ignores the flag. That is the Same member, used with find_if. In CopyPen mode a repeat sets away to false, which brings the curve back rather than duplicating it.

I also need to check that nothing else relies on Drawn's operator==. The test should pin down square, task2, square, square giving the square's line and then task2's, in that order. The existing "drawn again is gone" row should still pass.